Several test files each define their own small helper that reads a pixel from the current image's work surface, under names like ImagePixel or Pixel. One file also has an inline lambda that reads from the floating piece. These duplicates should become one shared way to read image pixels, so that all the tests read pixels the same way and nothing is copied from file to file.

The clipboard test fixture has a static ImagePixel that calls raster::GetPixel on CurrentBox().workDc. The desktop fixture, the selection and polygon/gradient flow files and the desktop commands fixture each define the same helper again, the last one as Pixel. The gradient flow test also reads FloatingPiece.pieceDc through a local lambda. These copies are identical, so I want one support header that gives WorkPixel for the work surface and PiecePixel for the floating piece.

In this file I drop the fixture's static ImagePixel, include support/Pixels.h, and change the one call site in the clipboard-paste test to WorkPixel. The shared function must return the same raster::Colour as before, because the test compares it with raster::MakeColour(0, 0, 255). These assertions should give the same results as before. No new test is needed, since the existing expectations already fix the pixel values. I should check that nothing else in this file still calls ImagePixel.